The reading output (the Dasha tree and the Panchanga for the day), like the transit output, is assembled as a whole in-memory JSON document before anything is written. With several Dasha levels the period tree grows quickly, and every node of it is allocated, filled and copied only to be serialised once. The response should be produced straight into its output while the readings are walked, without the intermediate document. The text that clients receive must stay exactly as it is now: the same keys, in the same order, the same nulls and numbers, and the same optional keys.

Right now `AddReadings` fills an `ordered_json` named dasha and then one for the Panchanga, and moves each into the caller's `ordered_json` under "Dasha" and "Panchanga". `Periods` recurses through `SubPeriods`, building an array of objects per level and returning it by value, and `Limb` returns a small object for Nakshatra, Yoga and Karana. The document gets its key order from the order of assignment, and it exists only to be dumped afterwards.

The cost lies in the nesting. For each requested level below the top, `Periods` builds a full array for every period of the level above, so the number of nodes grows with each level, and every one of them is a heap-allocated `ordered_json` holding short strings. Because the output is write-once and ordered, I can emit it as I go. I plan to thread a `JsonWriter&` through, the same type the transit code is moving to, so that both parts of the response go into one writer. `Key` returns the writer, which lets `Periods(out.Key("Periods"), ...)` and `Limb(out.Key("Nakshatra"), ...)` write the value straight after its key. Recursion then costs stack depth rather than whole subtrees. I could keep `ordered_json` and only reserve or move more carefully, but that still builds the full tree, and with an ordered object each key lookup is probably a linear scan. Streaming removes the tree entirely, and the key order becomes simply the order of the calls, which is what the old code already relied on.

I have to keep every conditional exactly as it was. "Sign" versus "Lord" follows `d.Lord.IsSign` in the periods and `b.Lord.IsSign` in the balance. "Yogini" appears only for `DashaSystem::Yogini`. "Periods" is nested only while `levelsLeft > 1`. "System" and "Variant" appear only when `request.SystemGiven` is set, and "ConditionMet" only when the optional holds a value. "Sunrise" and "Sunset" become null when the Sun doesn't rise or set, and "Note" follows when either one is missing. A small lambda covers the string-or-null case, as the transit side's `Moment` does for "Leaves". Vara and Tithi were brace-initialised objects and become explicit Begin/End blocks with their keys in the same order.

Types need care. `YearDays` is a double, so it goes through `Number`. Balance Years/Months/Days and the various Number fields go through `Integer`. "ConditionMet" goes through `Boolean`. Whether `Number` formats doubles exactly as nlohmann's dump did still needs a look, because a difference there would change the output silently. The writer also has to balance every Begin with an End. A missed `EndObject` after Balance or after the Dasha block would shift every later key into the wrong object.

Other code has to move with this. Whatever builds the response and calls `AddReadings` and `AddTransits` must now own a writer and call them in the right order, and the `using nlohmann::ordered_json` declarations can go once nothing here uses them. Input parsing still uses `json`, so `ReadReadingKeys` doesn't change.

Tests should compare the output byte for byte against the current behaviour over the cases that branch: a Yogini request, a sign-based system, a request without a system, one Dasha level against several, and a polar date where sunrise or sunset is null and "Note" appears. They should also check that the whole response still parses as one valid object with "Dasha" before "Panchanga".